Reading a JSON object costs more than it should. Members are inserted into the result map one by one with a full lookup each time, even though the service's objects usually arrive already sorted by key. Reading should get cheaper in that common case. Results must stay the same for any member order, including duplicate keys, where the last value wins.

Today the object reader builds a QVariantMap and calls insert for each member, so every member pays a logarithmic search. The service's serializer sorts keys, so each new key usually belongs at the end. If I build a std::map instead and insert with end() as the hint, an insertion that belongs right before the hint is amortized constant time. A wrong hint only costs the normal search, so reverse or mixed order still comes out right. I use insert_or_assign rather than the hinted insert because a hinted insert leaves an existing key untouched. With insert_or_assign a later twin overwrites, matching the last-wins behaviour of QVariantMap::insert. At the end I convert to a QVariantMap, which probably needs Qt 6, where QMap wraps std::map and can be built from one by move.

The reader test compares our result against Qt's parser on valid texts. I will add objects in sorted key order, reverse order, mixed order, and one where a duplicate key comes after a later key and sits next to a nested object with unsorted keys. These pin down that ordering and last-wins are unchanged.